Several import and export cases have no English message text to show. Exports to LightWave or 3D Studio can only refuse for too many polygons, not too many vertices. Imports that yield nothing, that drop degenerate facets, or that hit a binary STL whose triangle count disagrees with its length cannot say what happened. The same goes for extra vertex lines in text STL, point-cloud files with no usable line, and DXF files whose faces sit only in blocks. A BIN3D export that loses facets to its coarse precision also cannot warn. Users should get a specific, plain explanation for each case.

The English table holds one text per message id. For format limits it has only the polygon limit ("the number of polygons exceeds 65,536"), and for STL it has the facets-left-out text with its %1/%2 arguments. The readers and writers are gaining new outcomes. The DXF reader now returns no object when it gets no face and counts faces inside blocks. The STL reader now reads binary files whose count and length disagree and reports which one was off. Each of these outcomes needs a text, and the ids for them are being added to the enum, so every one needs an English entry here.

I put the two vertex-limit texts next to the polygon-limit text. Their ids are the two values starting at 0x10600 rather than resource-script numbers, and keeping them beside their sibling reads better. The two limits differ as stated: 65,536 for LightWave and 65,535 for 3D Studio. The other eight texts go after the STL facets text, in the same order as the enum. Each text names what was left out or read and why, and where it helps, what to do, such as scaling the model up before a BIN3D export.

The placeholders must match what callers pass to FormatStringId. The DXF blocks message gets one count. The no-count STL message gets the triangles read. The cut-short message gets the header count as %1 and the whole triangles read as %2. The degenerate, BIN3D and surplus-corner texts take the arguments their callers will supply, so those calls still need a look. The other language tables probably need the same ids too. A test should check that every enum id has an English entry and that each text's highest placeholder equals the number of arguments its caller supplies.